The reliability test helpers only let a test act as a client against a full Voxmere process. Tests that want to probe the notification server's handshake handling need more. They must send upgrade requests with extra headers, read back the raw HTTP answer, and tell whether the server dropped the connection. They also need to run the server inside the test process and check what it logged. Separately, the GDI/USER object counts, including the Wine workarounds, sit in the shared process-figures struct even though only the soak tool uses them. The helper header should serve in-process server tests and keep only the figures the tests share.

Right now WebSocketPeer::Upgrade builds the RFC 6455 sample request inline, reads until the blank line, and only reports whether the answer starts with "HTTP/1.1 101 ". A test cannot send the same request with an extra header, cannot see the status line of a rejection, and cannot ask whether the server closed on it. I'll pull the request text out into UpgradeRequest(extraHeaders) and the header read into Response(), which returns whatever arrived before the header block ended or the peer closed. Upgrade then becomes their composition. For ClosedByPeer, a one-byte recv returning 0, or an error other than WSAETIMEDOUT, means closed. A timeout means the connection is still open, so that relies on the socket having a receive timeout; the comment's 3 s has to match what Connect sets, which I still need to check.

For in-process testing I'll add a ServerUnderTest fixture. It owns a NotificationServer with a unique pipe name made from the pid and a serial, asks for port 0 and reads BoundPort after Start, and points g_logPath at a fresh temp log. It collects callbacks into `received`. DrainUntil calls ProcessPendingNotifications every millisecond, the way the main loop does, with a deadline. Log and WaitLogged read the debug log by fragment. The destructor resets the server before deleting the log and clearing g_logPath. It also pairs WSAStartup with WSACleanup, because two fixtures in a row must not collide.

The GDI handle-table probe and the window count only matter to the soak tool, so gdiObjects, userObjects and guiObjectsProbed move into a soak-local struct that extends ProcessFigures. The helpers' source file then drops winternl.h, and this header drops the GUI fields. Tests should pin several things down. A plain upgrade gets 101 and an upgrade with a bad extra header gets a non-101 response. A rejected client reads as ClosedByPeer. Notifications sent through the pipe or socket show up in `received` via DrainUntil.